The C17 out-of-core transform types and headers still carry a "Row" infix (C17_RowSwapTransform, c17_row_swap_transform.h), which is now just noise. Rename them to the plain C17 swap names project-wide. This tool's build has to keep working against the renamed header and type.

This file is a standalone main that builds a swap transform through swap.new_transform. It then downcasts the result with dynamic_cast to C17_RowSwapTransform to read the C17-specific fields, and it includes multiply/c17/c17_row_swap_transform.h for that type. The rename moves the header to c17_swap_transform.h and the class to C17_SwapTransform. Related names change with it: C17_RowPassScratch becomes C17_PassScratch, and C17_row_half_parameters becomes C17_half_parameters. Left alone, this file would stop compiling. The fix is only the include path and the two type names in the cast. I keep the cast a reference cast, as it is now, so a wrong type still throws.

I am not adding a compatibility alias or a forwarding header under the old name. Every user is updated along with the rename, and keeping both names would defeat its purpose. I still need to grep for other leftover Row spellings in tools and benches. No new test is needed here. The existing C17SwapTransform and C17SwapGmp tests, which now use the new names, cover behaviour, so building this tool is the check.